GPU skinning reserves 16 floats of vertex-stage uniforms per bone, but the last row of every bone matrix carries almost nothing. This caps how many bones fit on the GPU, so meshes with larger skeletons fall back to slower CPU deformation. I want bones packed more tightly so more skins deform on the GPU. Results must stay the same, including vertices whose bones have no frame in the pose.

Today `Device::GpuSkinBones` takes `GL_MAX_VERTEX_UNIFORM_COMPONENTS`, keeps 256 components back, and divides the rest by 16 per bone. It rounds down to a multiple of 32 and subtracts one matrix for the rigid vertices. `DrawVisual` takes the matrix count as `palette.size() / 16` and sends the palette with `glUniformMatrix4fv`. An affine bone only needs three columns of four, so 12 floats suffice. The catch is that the shader uses the fourth row: `blend[3][3]` sums the weight of placed bones and sends the vertex to `uRigid` when that sum is zero. If I drop that row, the signal has to come from somewhere else. So the deformer must zero the weight of any bone without a frame. Influences then depend on which bones are placed, and the cache must upload them again whenever that placement changes. It probably has to wait for the first pose before the first upload. The shader then checks whether the weights sum to zero.

In this file I change the capacity formula to divide by 12, take `skinMatrices` as `palette.size() / 12`, and send `3 * skinMatrices` vec4s with `glUniform4fv`. `glUniformMatrix3x4fv` is another option. I prefer a plain vec4 array with dot products because each element takes exactly one vec4 slot, so the component count matches my formula. The palette must be built with a size that is a multiple of 12, and `CopyPalette` must write column by column. Tests should check that the reported bone capacity rises. They should also check that a GPU-skinned draw matches `SkinDeformer::Deform`, including when a bone goes unplaced between poses and when it is placed again.